The error messages raised when an expression evaluation fails come out in English. Examples are division by zero, an invalid operation such as the square root or logarithm of a negative number, and overflow. The rest of the program's user-facing text is being moved to Russian, so these messages stand out and confuse users who read Russian. The floating-point fault messages should be in Russian, and their meaning should be kept. Integer division by zero in DIV/MOD should stay a separate message from floating-point division by zero, and the overflow wording should be the same everywhere it appears.

Right now this file builds its EFloatingPointError messages from English QStringLiteral texts. raiseInvalidOperation and raiseOverflow each throw a fixed message. integerDivision throws its own "Division by zero" when the truncated divisor is zero. integerPower, generalPower, checkedQuotient and naturalLogarithm each repeat the same "Floating point division by zero" text inline. The messages reach the user unchanged, so in a Russian-language interface they are the only English text left.

The fix is to replace each literal with a Russian equivalent, keeping the four meanings apart. I could pull the repeated division-by-zero text into a shared helper, since the code already does that for invalid operation and overflow. I'm choosing to keep the change to the text only so the control flow stays exactly as it is. Integer division keeps its shorter "Деление на ноль" so DIV and MOD faults can still be told apart from the floating-point case. QStringLiteral handles UTF-8 source literals, so the Cyrillic text needs no special handling as long as the source file is saved as UTF-8.

The overflow text also appears in checkedResult in another file. That file has to get exactly the same Russian wording, or callers would see two variants of one message. The parser test that checks these messages has to be updated too. It currently converts the expected text with QString::fromLatin1, which would garble Cyrillic, so it has to switch to fromUtf8 as well as take the new strings.

The test should pin down each case's exact message. These are 1/0, 0/0, LN(0), LN(-1), SQRT(-1), EXP(1000), 10^400, 1E300*1E300, 0^-1, (-8)^(1/3), 1DIV0, 1MOD0.5, 1E30MOD2 and SINH(800). 1MOD0.5 is the edge worth watching: 0.5 truncates to a zero divisor, so it must give the integer division-by-zero message, not the floating-point one. 1E30MOD2 must still report an invalid operation.